The three USB pipe objects are created as children of the owner passed in, but the interface keeps plain pointers to them. If the owner is destroyed first, the interface later touches or deletes objects that no longer exist. Separately, a command piece or file transfer that fails part-way probably leaves state behind, so later commands stall or a transfer looks stuck. Both destruction orders should work, and any failure should leave the interface ready for the next command or transfer.

FReader, FCommandWriter and FFileWriter are raw TUSBIOInterface3 pointers, yet their parent is the Owner, and the destructor deletes them itself. When Qt tears the Owner down first, those pointers dangle. I still want the Owner as parent, so that ownership and the component's lifetime probably follow the window as before. Switching the members to QPointer keeps that arrangement and lets both orders work. A pointer to a writer that is already gone reads as null, so deleting its data() does nothing. The null check in ConnectInterfaces also catches a writer that is gone or was never built.

The failure paths need the same care. EndFileTransfer takes no argument today, so it probably cannot tell a transfer whose writer was started from one that failed before the start. I am giving it a StopWriter flag, and whichever way a transfer ends it must drop the array, close the file and clear FFileSending. For a command piece whose hand-over fails, I am adding AbandonCommandPiece. It clears the pending state so the next piece neither waits for a completion that never comes nor finds the writer still started. The .cpp callers all need updating to match. Tests should destroy the Owner before the interface, force a failed hand-over and check that the next command goes straight through, and fail a transfer mid-way, then confirm the file is closed and FFileSending is false.